The benchmark source has a hostile-data case whose peak list runs past the project's line-length limit, so the formatting check flags this file. It should satisfy the formatter again while measuring exactly the same ten peaks for the same formula.

The `ten_close_Zz255Zz255Zz255` capture passes a `HostileCase` for the formula "Zz255Zz255Zz255" with ten peaks from 100.0 to 102.7, each with abundance .1L. The longer formula string pushes the brace-aligned continuation further right than in the neighbouring `ten_close_Zz255` case, so its second line probably overruns the column limit. Nothing here is a logic fault. The fix is only to re-break the peak list so every line fits, keeping the continuation aligned under the opening brace of the list. I prefer four peaks per line, giving lines of four, four and two, over shortening the data or shortening the formula, because the data is the point of the case.

The neighbouring `ten_close_Zz255` case fits as it stands and stays untouched. Other files that trip the same limit get their overlong lines split at the same time. There is nothing new to test. The benchmark should still register under the same name with identical peaks, order and millisecond unit.